In the About window, the two link labels (home page and e-mail) are cut short. Each label is 12 rows tall and ends on the line the text stands on, so the parts of letters that hang below the line are clipped off. The red underline that should appear while the pointer is over a link also falls in that clipped area and never shows. The links should show every letter whole, show a red underline across the text while hovered, and go back to plain dark text with no underline when the pointer leaves.

An existing test, LinksUnderlineInRedAndComeBackPlainBlack, checks the link labels' font flags and palette colour through hover and leave. Those checks pass even when nothing visible comes of them. Both can be right while the label clips everything below the baseline. LabelHome sits at y 112 and LabelEMail at y 128, each 12 rows high. The custom paint routine draws each line into a box only metrics.height() tall at the current top, and the widget itself is no taller than 12. So descenders and an underline below the baseline are clipped by the widget bounds.

The cause is geometry, so I fix it in the form. Each link label, and Label7 and Label9, which I take to be the white copy and its partner, grows to at least ascent plus whichever is larger: the descent, or the underline position plus the line width. I measure this with an underlined copy of the font. The paint box then runs from the line's top down to the label's bottom, not just one line height, so the extra rows actually receive ink. I could shift the text up instead, but that would move the links off the original layout. Growing downward leaves the 12-row placement and the baseline where they are.

Checking fonts or label sizes would not prove the glyphs appear, so the test renders the window. For each link I first work out how far the text reaches below its baseline when nothing clips it. I draw it, non-bold and non-underlined, into a scratch image with the baseline at row 30 and find the lowest dark row. I assert that this descent is positive, so the test cannot pass vacuously on text without descenders.

Then I grab the dialog and scan a box that starts at the label's top-left. It is as wide as the text's horizontal advance and tall enough for baseline plus descent plus a few rows. I cap the height at 16, because the next link starts 16 rows down and its ink must not be mistaken for a descender. In the plain state the lowest dark row must equal baseline plus descent. The longest dark run on any row must stay under half the text width, so no underline shows.

After sending an Enter event, I count red pixels, using a strict threshold that is high red and low green and blue. The longest red run must cover at least nine tenths of the text width, and the lowest red row must lie at or below the baseline. After Leave, the plain conditions must hold again, with no red pixels left in the box.

Some details need care. The scratch drawing has to clear bold and underline, or it would measure the underline instead of the letters. The box uses the label's own position in the dialog, which is what about.grab() gives. Fonts differ between machines, so I compare against measured values rather than fixed row numbers.